When a draw repeats the same set-up several times in a row, the rasterizer records each band's queued pixels and replays them instead of rasterizing again. Each pixel's record holds a full copy of its varyings, though, so a draw with several varyings quickly runs out of the fixed per-pixel room. Most bands are then left incomplete and must be drawn from scratch every time. Draws with more than one varying should be replayable for as much of the target as draws with one, within the same memory, and the output bytes must stay exactly those of the normal path.

Today DrawBands gives each band `kRecordBytesAPixel * width * kBandRows` bytes for pixels. It splits that into an int32 offset per pixel followed by `16 * cx.varyings` bytes of inputs, so `limit` is pixelBytes divided by 4 plus 16 per varying. With one varying that is 20 bytes, which fits the 32-byte budget. With five it is 84 bytes, so only a fraction of a band's pixels fit and the record is left not whole. The room cannot simply grow, because the comment already puts a 3840 x 2160 target at about 280 MB.

The budget should depend on the pixel count, not on the varying count. A pixel's varyings come from its triangle's corner values times 1/q, mixed by three barycentric weights and then scaled by 1/q. If I keep the weights and 1/q (16 bytes) and a pointer to the FastTriangle, replay can rebuild every varying. That is 28 bytes plus nothing per varying, so it stays within 32. For one varying, or none, the stored input is smaller (20 bytes) and needs no recomputation, so I keep inputs there. `byWeights` is set only when `cx.varyings > 1`. The limit divides by QueueRecord::kWeightBytes or kInputBytes.

Exactness is the main risk. Replay must run the same multiply-adds in the same order as the rows do, so both should go through one shared Interpolated helper. The rows also call Note to store the weights whenever the queue is recording by weights. The triangle pointers must stay valid between draws. That probably holds because the set-up is kept across these draws, but I still need to confirm the chunks' triangles are not rebuilt or freed. For layout, I put the values first at the band's start, which is 16-byte aligned because bandBytes is rounded to 64. The triangle pointers go after `limit * 16` bytes, then the offsets. All of it stays within pixelBytes. RecordInto no longer needs the varying count, since the record says how it stores pixels, while Replay still takes the count to choose its path.

The test that repeats a kept set-up should cover pixels kept by inputs and by weights. Its five-varying step now sits beyond the room of only some bands. I will add a two-varying sequence and a pixel-program change through the lanes path, all checked byte for byte against the reference.